The widget test files each carry their own copies of the same helpers: finding a named child or failing, clicking a named button, locating the device-state label, and resetting the core after each test. The copies have already drifted apart. Consolidate them into one shared support header so every test suite uses a single definition, keeping the tests' behaviour unchanged.

The panels test defines its own deviceStateLabel(StatusBar&). It walks the bar's direct QLabel children, returns the first one that has an "isConnected" property, and calls qFatal if there is none. Its cleanup closes the device manager and sets the PDO manager back to IWorkingMode::Master. The main window test has its own deviceStateLabel taking a MainWindow, and the connect dialog test has its own cleanup doing the same close-and-reset. The menu bar tests repeat child<W> and click. These copies differ only in small ways, such as the direct-children flag. I'm replacing the include of uitestsupport.h with windowtestsupport.h, which supplies child, click, deviceStateLabel, closeAndBackToMaster and initCoreWithParamsIn.

In this file the local label finder goes away, and cleanup becomes closeAndBackToMaster(). The shared deviceStateLabel must still accept a StatusBar& and must find the same label. I still need to check whether it searches only direct children, as the local copy did, because a search over all descendants could match a different label. The existing panel tests that read the label's state are what should confirm this: they should pass unchanged.